Several fuzz harnesses each define their own identical do-nothing error reporter in an anonymous namespace. These copies can drift apart, and every new harness has to copy the class again. We want one shared silent error reporter that all fuzz targets use.

Each fuzz target, including this config/keys/settings one, defines a private QuietErrors class in an anonymous namespace. It derives from qalen::ErrorReporter, pulls in the base report overloads with a using-declaration, and overrides the three-argument report with an empty body. The copies are identical, so any change to the ErrorReporter interface means editing every harness. I'll move the class into a single header, quiet_errors.hpp, under a qalen::fuzz namespace, and have each harness include it and name qalen::fuzz::QuietErrors. The namespace keeps it clear of the project's own names.

I'll keep QuietMessages local to the graphics harness, since only that file uses it. In this file the anonymous namespace holds nothing else, so I can remove it completely. The behaviour must not change: errors are still swallowed. The check is simply that every fuzz target builds and links against the shared header, and it is worth confirming that the fuzz build's include path finds it.